Keyboard navigation on the style page is broken. When you press Tab through the page, focus leaves the wallpaper list, the rule list and the music list one after another. It then jumps through the preview buttons at the end, in reverse order: listen, then rule, then wallpaper. Each "見る"/"聴く" button should get focus right after the dropdown it belongs to. The "コーディネートテーマ：" caption should also act as the label for the theme list, so a mnemonic or screen reader can link them. Keyboard and assistive-technology users need both fixes to use the page properly.

CStylePage::BuildControls creates the widgets in an order that has nothing to do with how the page looks. The wallpaper_, rule_ and music_ dropdowns are created one after another. Then come the three placement frames. Only after those are the buttons created, in the order listen_, view_rule_, view_wallpaper_. Nothing else in this function sets focus order, and Qt falls back to creation order for Tab. So focus passes the three dropdowns, then the frames (if they take focus at all), and then the buttons bottom-up. On screen, though, each button sits at x 220 on the same row as its dropdown: 118, 158 and 199. A user expects list, then its button, then the next row.

I could keep the creation order and add explicit QWidget::setTabOrder calls. That splits the order into two places that can drift apart. Moving each MakeButton/du.Place pair to sit right after its dropdown makes creation order match the visual order. It also keeps the code grouped by row. I'll add a short comment saying that creation order is what drives tab order, so nobody regroups these later. The positions and ids stay the same, so the layout should look identical. The anchors->Follow calls further down only use the member pointers, so they are not affected by the new order. Whether any other code relies on the old order still needs a quick look.

The theme caption is made by label(...), and its return value is currently thrown away. I'll keep the returned QLabel and call setBuddy(theme_list_) on it once the list exists. This only does something for mnemonics if the text has an ampersand. It still ties the label to the list for accessibility. A test should walk nextInFocusChain from wallpaper_ and check that the order is wallpaper_, view_wallpaper_, rule_, view_rule_, music_, listen_. It should also check that the label's buddy() is theme_list_.